Jupiter MOIDs computed at each object's epoch differ noticeably from the values JPL publishes. Jupiter's orbit comes from an approximate analytical planetary series, so results miss by about a milliau at the median and up to about a hundredth of an au. The current test only checks those loose bounds. Jupiter MOIDs should agree with JPL's as closely as the published precision allows, to within the rounding of the sixth significant digit plus the small error from the catalogue's rounded elements, as Earth MOIDs already do. The test should hold every object to that limit.

Right now the Jupiter test runs the catalogue with planet 5 and collects the absolute difference between our moid_epoch_au and JPL's published Jupiter MOID for each object. It then checks only that more than 3000 objects were compared, that the largest difference is at most 1.1e-2 au and that the median is at most 1.5e-3 au. Those bounds describe ERFA's plan94 series, which is the real limit. It is an approximate fit, not the osculating orbit JPL uses. JPL takes the integrated Jupiter system barycentre about the Sun, so any series leaves a systematic gap that no MOID refinement can close.

So the fix belongs in how a planet's orbit at an epoch is found. Jupiter should get the osculating heliocentric orbit of the integrated barycentre, as Earth already does. I am not going to tune or patch the series, because a better fit would still not be JPL's definition. Planet orbits will then come from the integration's time span. That probably narrows the epochs planet_orbit_at can serve, so the PlanetOrbitAt test that loops over planets 1 to 8 has to drop the far epochs 2378495.0 and 2524595.0. Earth's special skip outside its range also goes away, since every planet now shares the same range.

The test should then check each object, not a median and a maximum. The honest limit has three parts. The first is half a unit in the sixth significant digit of the published string, because JPL rounds to six digits. A small helper computes that from the text with floor(log10). The second is a term proportional to the object's semimajor axis, 1e-7 of a, for the rounded catalogue elements, the same allowance the Earth test uses. It grows to about 4e-6 au for a transneptunian object 40 au out. The third is a fixed 3e-7 au slack. To get a, I read the a_au column from sel.csv next to moid_epoch_au.

Edge cases come next. A missing computed MOID for an object JPL lists must fail clearly, so I assert the field is non-empty before stod, under a SCOPED_TRACE naming the designation and the published value. Objects with no published Jupiter MOID are still skipped. With the integration, more objects should have a usable Jupiter MOID, so I raise the count guard to more than 3500. The median bound tightens to 3e-5 au.

The test should pin the per-object excess at 3e-7 au or less and the median at 3e-5 au or less. It should also print one summary line with the count, median, largest difference and worst excess, so later changes show how much margin is left. That needs iostream. The comment should explain the tolerance and note the old plan94 misses for contrast.